Message boxes do not carry the program's name. When a caller of MsgBox gives no title, the box falls back to the application display name, which shows the executable's name ("velmorandixtesk"). The boxes that Qt's own file and print dialogs raise come up with captions of their own. The user should see the program's title, "Velmorandix Tesk", on every such box, so the prompts look like they belong to the program. A box whose caller names a title explicitly must keep that title. The recorded box in test mode should also report the title the user would see.

Right now MsgBox builds its MsgRecord with the caller's title exactly as given. Only when it actually shows a QMessageBox does it fall back to QApplication::applicationDisplayName(). Two things follow. An untitled box shows the executable's name, and a hooked test records an empty title instead of the caption a user would see. Boxes that Qt raises from inside its own dialogs never pass through MsgBox at all, so they keep whatever caption Qt gave them.

I'll keep a program title in the module and give it a setter and a getter. MsgBox will work out the caption once: the caller's title if there is one, then the program title, then applicationDisplayName as a last resort. That one caption goes into the record and onto the window, so the hook and the real box agree. For Qt's boxes I can't change the call sites, so I'll install an application-wide event filter. On QEvent::Show it retitles any QMessageBox. I considered subclassing or wrapping Qt's dialogs, but that doesn't reach the boxes they create internally. A Show filter on qApp does.

The filter must not overwrite titles that MsgBox callers chose on purpose. So MsgBox tags its own box with a dynamic property, and the filter skips tagged boxes. It also does nothing while the program title is empty. The filter's parent is qApp and it is held in a QPointer, so installing it is idempotent. If there is no qApp yet, nothing is installed and a later MsgBox_SetTitle call will install it. The filter always returns false so the event still reaches the box.

At start-up, Collega_Lingua_Messaggi should also call MsgBox_SetTitle(Titolo_Programma). The header comments need to describe the new fallback. A test should check three cases: an untitled MsgBox shows "Velmorandix Tesk"; a QMessageBox::warning raised by Qt with the title "Print" is retitled; an explicit "Salva file" title is kept. With the hook installed, the recorded title for an untitled box should be the program title.